Fortran-style unit numbers for the program's files are hard-coded separately in each module; in the modal damping assessment they are the literals 121 to 125. Nobody can see at a glance which numbers are taken, and two modules could silently pick the same unit. I want every unit number declared in one shared place so clashes are visible and reviewable.

Today the modal damping assessment defines EIGEN_UNIT, SCRATCH_UNIT, LIST_UNIT, PLOT_UNIT and MODE_UNIT as private literals 121 through 125, with comments naming the files each serves (the eigenmode file, "temp_modes.dat", "modal_damping.lis", "modal_damping.plo", "modes.lis" and the mode plots). Other modules do the same with their own literals. For example, 90 is both the cross-section unit and the helix tabulation plot unit, and 99 is both the distribution output unit and the ARETAB plot unit. Whether these overlaps are harmless depends on open/close timing that no one can check from one file.

I'm moving each number into a central header, with names that say which file they serve, such as EIGENMODE_UNIT and MODAL_DAMPING_LIST_UNIT. I'll keep the local aliases so the body of this file stays unchanged and the edit stays small. The file descriptions from the old comments probably belong next to the central definitions. The same conversion applies to the helix, fatigue, histogram, capacity curve and message log modules. Some units are deliberately shared, like HELIX_STRESS_PLOT_UNIT, and they should stay one name. A test should confirm that each output file still opens and writes as before.